When several processes keep opening and closing the same table at once, some opens are refused as "in use", although no open holds the table in a mode that excludes them. A shared close that checks whether it is the last open briefly looks like such a holder. Also, a read-only open does not roll back a change that a stopped process left half done. Concurrent opens of any mode should succeed, within the lock timeout, unless another open really excludes them. Readers should never see a partly written record while appenders come and go. The test helper needs a way to drive and report this under load.

The peer helper runs one engine command per process. Today its commands open a table once, do one thing, print a line through Report, and then wait for their input to end, so a test can hold them open. That suits tests where the order is staged, such as rollback during open or append then seek. It cannot drive the race I care about now. That race happens when one process closes a shared open while another process is opening the same table. It only shows up by chance, so I need loops of many opens and closes that run side by side and report what went wrong.

The cause sits in the table. The constructor takes the open-mode lock with one try and throws XBE_E_IN_USE, with OpenAfterRollBack as its only way to wait. The destructor of a shared open tries an exclusive lock on that same byte to learn whether it is the last open, so it can remove an empty journal. For that moment, an opener's try fails and the opener is refused, although nothing holds the table against it. The engine fix uses a gate byte two past the open-mode byte, beyond the journal byte. An open takes its open-mode lock under a shared gate lock and waits within the lock timeout. A closing shared open takes the gate exclusively before it probes. Rollback during open takes the gate too, through a descriptor of its own, so a read-only open can roll back. AcquireWithin gains a lock kind and retries sooner at first. I could have made the open retry the open-mode byte itself, but a retry cannot tell a real holder from a passing probe. With the gate, "held under the gate" means a real holder.

The helper gets two commands. readloop opens the table in a given mode many times; the tests pass modes 0 and 1, which are probably shared and read-only. Each time it checks that the record count never falls, since appends only add records, and that the last record is whole. On every 16th open it walks the whole table and expects at least as many records as it counted. appendloop opens the table shared each time, appends one blank record, puts the whole image in one write, sets the memo, and closes. Both commands share a loop that sets the lock timeout from its argument. The loop counts refused opens and any work that fails or leaves a last error other than XBE_OK. It prints "refused N torn M lastError" and returns at once instead of going through Report, so these peers do not wait on their input.

What counts as "whole" has to allow states a reader can legitimately catch. A record may be wholly blank, because AppendBlank is visible before PutRecord. After PutRecord, the memo may still be empty. Otherwise the ID must end in digits equal to the number in N, with a non-empty tag before them, and the memo must be empty or equal to the ID. The record image puts the ID at its field offset and right-justifies N in its width. I treat the field offsets as 1-based, hence the minus one. The memo is written with a length argument of 3072, whose exact meaning I would still confirm. During the full scan, records appended meanwhile may also be read, which is why the check is "at least" and not "equal".

A lambda passed as a std::function keeps the open, close and counting logic in one place, so functional must be included. The header comment at the top of the file has to describe both commands and the line they print.

The test should start several readers in both modes alongside a few appenders with distinct tags, all with a generous timeout. It should expect every line to report zero refused and zero torn. Afterwards, it should expect the final record count to equal the sum of the appends. The existing rollback test should mix shared and read-only opens, so the read-only rollback path is covered as well.